The header comment of the task-panel test helpers no longer describes what the file offers: it only mentions finding controls, loading and saving a panel's settings, and the round trip. It should also cover reading a section's keys and checking preview requests. Readers need the header to be accurate. The comment on the section-key helper and its parameter name should also say more clearly what they take.

The file opens with a summary that lists controls found by object name, settings loaded from or saved into an INI section, and the settings round trip through a file. The helpers have grown: SectionKeys returns the keys of one section, and checks now cover preview requests as well as the round trip. I am rewriting the summary to name the section keys and both kinds of check. SectionKeys takes a parameter called `text`, which says nothing about what it holds, so I am renaming it to `iniText`. Its comment now says it returns the keys of `section` in their order.

The behaviour stays the same. SectionKeys still parses with IniDocument::Parse, walks KeyList, and keeps a key only when its section name matches. I am also removing the stray blank line between the algorithm include and the stream includes. Because this is comment and naming only, no new test is needed. Existing tests that call SectionKeys should still compile, since callers pass arguments by position.